When a form is submitted and the service refuses it, or the session has expired, whatever the user typed is lost. They have to open the form again and retype everything. Instead, the form should come back with its values and the service's message. After an expired session, it should come back once the user signs in again, and send with the new session.

Today FormMsg carries the title, a built term::Form, a shared values pointer and a plain Callback done. The callbacks capture `s.client` when the form opens, as createProduct and issueForm do. Two things follow from that. A submission that meets an expired session stays tied to the old client. And nothing can rebuild the form, because only the single built instance exists. The values already live in the shared `values` object, so rebuilding over them keeps what was typed.

I'll change `done` to take the `Session` in use when the form completes, so it uses `current.client`. I'll also add a `build` function that makes the form again over the same values, plus an `error` string for the service's sentence. That needs the session header. I'm passing the session in rather than having callers re-capture a client, because the app holds the live session. Every form builder (products, policies, issue) has to split construction into `build` and call it once for `form`. On the app side, probably: park the FormMsg on expiry, reopen it in authDone only for the same account and with the tab index clamped, and handle a submitted-result message. Tests should pin down that the values survive a refusal, that the error text shows, that the resend uses the new client, and that nothing reopens under a different account.